Right now a bookmark file that failed to load can still be overwritten at exit if part of the tree came through, and the reader loses bookmarks without noticing. A damaged file should be copied aside as soon as the program starts and then left alone until the reader chooses to start a new tree.

The update check compares versions as text, so "1.9" beats "1.86" and "1.100" does not. Versions must compare numerically, part by part. The caption, About box and version text should all show the build's one version and name. Wiki page names in links should be percent-encoded.

Today MayWriteBookmarkFile takes the session and a node count, and the count decides the damaged case. If the file failed to read and only the root or nothing came through, it refuses. But a partial tree of two nodes is allowed to replace the file. That is the hole: a file cut short after one item yields a small tree, and at shutdown that fragment overwrites everything the reader had. The node count says nothing about how much was lost. So I am dropping the parameter. The rule becomes that the file is written only when it was loaded and had no read error. A damaged file, whether it was loaded or not, is never written.

Refusing the write is only half of it. The reader also needs a copy of the damaged file, and it should exist before anything could touch the original. So when StartSession loads the corpus it will also load the bookmarks. A failed load reports "При чтении файла закладок zvsearch.xml возникли ошибки." among the problems and makes the zvsearch_errors_ copy right away. I remember that copy in the session, so a later call to MakeBookmarkErrorCopy returns the same path and does not make a second one. The way out of the damaged state is an explicit new tree through the bookmark store. After that, saving writes again. That step probably has to clear ErrorOnReadingZakls, and I still need to check how it does that.

Backups stay useful after a failed load, because the tree in memory may hold new additions. The copy made after an addition should still follow the autosavebmks setting and go into the temp folder under the usual name. The test has to pin down several things for a good file and for two bad ones, cut-short XML and plain garbage. It checks the error flag and the single message, and that the copy exists from the start with the original bytes. It checks that an error copy is not duplicated, that the backup depends on the setting, and how the backup is placed and named. Finally it checks that a good file is written back in the program's own layout, while a bad file stays byte-for-byte the same until a new tree is started.

IsNewerVersion now compares strings, so "1.86" against "1.9" reports newer and against "1.100" does not. I will split both versions on dots and compare the parts as numbers. A missing part counts as 0, so "0.13" equals "0.13.0.0". The announced text is trimmed first, since it may arrive with blanks and a line end. Anything that is not a clean dotted number is treated as not newer, not as an error: empty input, words, "0.14-beta", an empty part like "1..0", or a number too large to parse. A false alarm about an update is worse than a missed one.

The caption and About line are hard-coded to "1.86 от 06 декабря 2016г.". They should come from tekvers, which must equal the project version CMake passes in as VELMAR_PROJECT_VERSION, and from otdata, written as " от dd.mm.yyyy". The caption now starts with ProgramName, "Velmar Reader". VersionText, which the command-line --version prints, starts with the name and the version, so all three agree. A regex test on otdata keeps the date format fixed without tying the test to a particular day.

Last, the wiki address in the copied link puts the Cyrillic page name in raw. I will encode it as UTF-8 with percent escapes, so the link survives being pasted anywhere. The CopyLink test's expected URL changes to match, and the visible title text stays readable.